When tmx7ctl can't open a serial port, the user only sees a bare failure. Nothing tells them whether the login lacks permission, the device is missing, the path isn't a serial device, or another process holds it. Before touching any module, I want `tmx7ctl doctor`, optionally narrowed with `--port P`. It should check the login and the system, then each port, and give one verdict per line: ok, note, or PROBLEM. It should exit 1 when anything is a problem. People setting up a new machine can then fix the cause themselves.

Right now the command line has a `ports` command that lists what the directory and device catalog find, plus unit commands like detect, read and export. The unit commands need `--port`, `--all-ports` or `--sim`, and CrossCheck refuses them otherwise. None of them say why a port can't be used. The other modules are growing that knowledge: a SerialDiagnosis component offers ExamineSystem, ExaminePort and an OpenFailureReason that turns a SerialResult into a sentence like "no permission, add the user to dialout, log in again". This file needs a way to show those findings to a user without a module on the line.

I'll add `doctor` as its own subcommand beside `ports`, not as a flag on `ports`. The usage table gets "tmx7ctl doctor [--port P]". The option reuses o.ports and describes the same port forms the other commands accept: COM<n>, a device path, a link, or serial=<USB serial>. ResolveTargets then treats a named port exactly as the unit commands do. CrossCheck has to stop demanding a port for doctor, because with no port it examines everything. So the unitCommand test gets "&& o.command != \"doctor\"" next to the existing ports exclusion. In Main, doctor branches off right after the ports handling, before any sequences are built.

Doctor calls ListPorts with the out-parameter for problems of sources. When the directory or catalog itself failed to read, that becomes a PROBLEM line instead of being swallowed. With no --port, every listed row becomes a Target with an empty error field. With --port, ResolveTargets either gives the targets or returns an error, which goes through Usage so a bad port name is refused like any other command line. The output order is system findings, then source problems, then a note "no serial port found" if there are no targets, then each target. Each target's header is its name, with the form the user gave in parentheses when it differs.

A resolved target can have an empty path, meaning the name was understood but no device is behind it. In that case its own error text is the PROBLEM line, and ExaminePort isn't called on an empty path. Otherwise ExaminePort(t.path) supplies the findings.

Say prints a batch of findings with a fixed-width level tag: "PROBLEM  ", "note     " and "ok       ". It also ORs Problem into a shared flag. The exit code is kExitFailed if any problem was seen, else kExitOk. A note never fails the run, so a machine with no ports gets only a note, which stays unalarming. Say builds one string per batch and writes it with a single console.Out, which probably keeps each block together. The include of protocol/SerialSetup.h moves below ParamFile so the list stays sorted next to the new platform/SerialDiagnosis.h.

Tests should pin down several things. `doctor` with no port isn't refused by CrossCheck. An unknown --port goes through the usage refusal. A missing or non-tty device prints a PROBLEM line and exits 1, while an all-ok run exits 0. Source problems and the no-port note appear as described. The diagnosis sentences themselves, like permission, not found and not a tty, belong to the SerialDevice tests elsewhere, which already compare OpenFailureReason text. Whether Usage's return value is the right exit for doctor's bad port probably still needs a look against the other commands.